Opening a BMP, PNG or JPEG file reads the whole file into memory and keeps that copy for as long as the file stays open. A file larger than the memory limit is refused at the opening, even when its image could be decoded within the limit. TIFF files are already read in pieces, but if no read block can be had for one, it too is read whole. Every format should load straight from the open file instead, reading only what its loader asks for, so a large file costs no more than decoding its image needs.

Today the opening reads the first 8 bytes to tell the format. Only a TIFF file gets a `Sorgente_File`. If that source is not ready, the file is read whole like any other format. For the other formats the opening checks the size against `Limite_Memoria()`, refusing with "file larger than the memory limit". It then reads the full file into `dati`, wraps it in a `Sorgente_Memoria` when it is a TIFF, and takes the format from all of `dati`. `Carica` hands `dati` and the index to `Carica_Memoria` when there is no TIFF reader. So an open PNG or JPEG holds its whole byte stream for the life of the object, and its size is capped by the limit rather than by what decoding takes.

My plan is to keep no file bytes in `Stato` at all. The format comes from the 8-byte head alone. A non-TIFF file records its format and is open, and nothing else is read. At load time, `Carica` builds an `Ingresso` over the descriptor and the size from its `stat`. It then calls the format's own loader, `Carica_Bmp`, `Carica_Png` or `Carica_Jpeg`, which pull bytes as they go. The PNG loader already reads through `Lettura_In_Ordine` and counts libpng's memory in a `Conto_Memoria`. The BMP and JPEG loaders need the same `Ingresso` signature, and I still need to check each one. Because `Carica_Memoria` used to take the index, and these loaders hold a single image, `Carica` itself now answers "no such image" for any index other than 1.

For TIFF I drop the in-memory fallback. It was the one path where a TIFF was still read whole, and keeping it would keep `dati` and `memoria` alive only for that case. When `Sorgente_File` is not `Pronta`, the opening fails with a clear TIFF message saying there is no memory to read the file through. The `Usa(fd)` / `Usa(-1)` calls around `Apri` and `Carica` lose their `if (file)` guards, since a TIFF reader now always has its file source. The member order stays as it is, `tiff` declared after `file`, so the reader is torn down before its source.

Some edge cases need care. Format detection used to run on the full data for non-TIFF files and now sees at most 8 bytes. I expect `Formato_Dati` needs no more than that, but it is worth a look. A file shorter than 8 bytes gives a smaller `n`, and detection must still work with it. The cleanup at the top of the read function no longer has `dati` or `memoria` to clear. The JPEG case falls to the `default:` branch of the switch; that is fine only because the earlier switch has already returned for the unknown format. Reading at load time also means a short read surfaces as a loader error, not as an opening error.

The file's header comment has to say the new behaviour: no format is read whole, and non-TIFF files are read by their loaders at each load. Elsewhere, the loaders and `Ingresso`/`Lettura_In_Ordine` carry most of the work. Any caller of `Carica_Memoria` on open files goes away from this path. The TIFF tag preparation's memory accounting is changing alongside, but that does not touch this file's logic.

Tests should pin down several behaviours. A PNG, JPEG or BMP file opens without its bytes being held, and it loads correctly through the descriptor. A file larger than the old memory limit, whose decoded image fits, now opens and loads. Asking for image 2 of a single-image file gives "no such image". A TIFF still opens and loads each page. An unknown format is still refused at the opening with the same "unknown image format" message. A truncated non-TIFF file should open but fail at load.